When a hadith is bookmarked, the card's bookmark button is supposed to show a filled icon in the theme's secondary colour. Today the test only checks the colour the style says, after waiting for a transition. It never checks the pixels actually drawn. The filled icon must really be painted in the secondary colour, and it must repaint when the user switches to dark mode. Un-bookmarking must bring back the plain outline icon.

The current test for HadithCard's bookmark button waits 260ms and then reads the colour from the image's style context. It expects the red channel to be near 0xB6. That proves only that CSS asks for the colour, not that the icon on screen has it. Themed symbolic icons may not take that colour, and a CSS transition adds timing fragility. So I want the filled state shown as a pixbuf drawn in the theme's secondary colour. I can then read the rendered image directly instead of trusting the style. A plain CSS rule would keep the same blind spot about what is actually drawn, so I'm not using one.

The test should pin several things. The pixbuf exists and is 21 pixels wide. The pixel at (10,10) matches 0xB6/0x8D/0x40 within 2. After setThemeMode(AppThemeMode::dark) and a pump, the same pixel is re-read from the image's current pixbuf and its red is near 0xD4. That means the card has to listen for theme changes and redraw the filled icon. An icon cached once would fail here. When the button is clicked again, the image must drop the pixbuf and return to the "bookmark-new-symbolic" icon name, so the off state still uses the themed symbolic icon. The existing checks on tooltip text, the bookmark-on class and zero card taps stay as they are.